The connection-refused check in the QtHttpClient test is flaky. It takes a port from a loopback server that has already shut down, so by the time the request goes out, another test or process may be listening on that port. I want the check to target a port that reliably refuses connections, so the test stops failing at random.

Right now the test gets a "closed" port by creating a LoopbackServer inside a scope, reading its port, and letting the server close. The port then goes back to the OS. When tests run in parallel, or other servers in the suite start up, something may bind and listen on that port before the client connects. The request would then succeed or behave differently, and the check that refused.response.failed is set becomes flaky.

Instead, I'll keep a QTcpSocket bound to QHostAddress::LocalHost on port 0 for the whole test and never call listen. A port that is bound but not listening refuses connections, and nobody else can take it while the socket holds it. This requires the QHostAddress and QTcpSocket includes. The socket binds to QHostAddress::LocalHost, which is 127.0.0.1, the same address the URL uses. The existing assertions still pin down what matters: a single completion, reported as a failure rather than an HTTP reply. I'll also assert that the bind itself succeeds.